Opening a password-protected node in the tree shows its children before the password is asked. That happens with a click on the branch mark and with the Right, + and * keys. While the prompt is up, what lies under the node can already be laid out and drawn. A cancelled or wrong password should leave the node closed without anything under it having appeared. Only the right password should open it: one level for the branch mark, Right and +, and the whole branch for *. Expanding a node must also not open it as a document.

The tree already asks for a password when a protected node is expanded. The existing fullExpandAsksEachProtectedBranch test counts the FrmInpwd prompts this raises. What I doubt is the order. The ask probably hangs off the view's reaction to an expansion that has already happened, with a collapse afterwards if the password is refused. If so, QTreeView has already laid out the rows below the node by the time the modal prompt runs its own event loop. Those rows can be painted behind the dialog, and a refusal then takes back something the user has already seen.

The fix I want is to ask before the view expands at all. There are four ways a user opens a node from the tree. A mouse click on the branch mark, left of the label by roughly half the indentation, is one. The Right, + and * keys are the others. I need to check where each of them reaches QTreeView's own expand code, and put the password question in front of it. The view should go ahead only when the prompt is accepted with the right password. Keeping the reactive approach and collapsing afterwards is tempting, because it needs no new code paths. It can't meet the requirement, though, because the layout has already happened by the time the answer comes. Blocking repaints during the prompt would be fragile and would still leave the view's expanded state wrong while the dialog is up.

Several edge cases need care. Cancel and a wrong password must behave the same way: the node stays closed and no child is laid out. With the right password, * still has to expand the whole subtree below the node, and Right and + only one level. The branch-mark click must not also select and open the node as a document. No document should become current just because the node was expanded. I also need to be sure that each gesture raises exactly one prompt, not one from my new check and a second from any older reaction to the expansion.

The test is data-driven over the four gestures and three outcomes: cancelled, wrong and right. It protects node 1 with HashPassword("pw") and makes it current. The queued dialog handler records whether node 1 is already expanded, or whether node 3, probably its child in kRows, has a valid visualRect while the prompt is showing. It then either rejects or types into edt1. After the gesture, the test checks several things. Exactly one FrmInpwd was shown, and nothing was visible during the prompt. The expansion of node 1, and the visibility of node 3, match the outcome. Node 4, probably under node 3, is expanded only when * was used with the right password. The document manager's currentId is still NodeId(0).

The other work in progress touches refused passwords elsewhere as well. Refused documents should leave the editor empty, and attachments should not be added to a node that was not opened. Guarding expansion at the view level fits that same line: a protected node yields nothing until its password is accepted.